When the program closes, messages that a poll has fully downloaded but not yet given their final names are left unnamed. The next poll then fetches them again. A complete download should get its proper name on exit, so nothing is downloaded twice.

Today a DownloadFile that has been written and queued waits for its batch before it appears under its final name. The test asserts this: right after Queue, Msg-a2.txt does not exist yet. If the user closes the window during that wait, the files stay pending. They probably end up as leftovers that the next poll discards and downloads again. FormCloseQuery already runs the shutdown steps and reports each failure once. The simplest fix is to call DownloadFile::LandBatch there, before the existing cleanup, so anything queued is named. I prefer landing the batch over cancelling it, because these downloads are complete. Throwing them away is exactly the waste being fixed. The main window needs to include the download_file header.

The test should create and queue a file, check that it has no name yet, close, and then check that the named file exists. It should also check that RemoveLeftovers on the mailbox directory returns 0. That shows the batch really landed and no partial file was left behind for cleanup to remove.